Checking large group files takes too much memory and time. Every file is read with node locations recorded, even when it turns out to have no problems. Checking should stay cheap for clean files and still report each problem with its location when there are problems. The count and the files handed back to the caller must not change.

Today check_files reads each file once with read_group_file, passing true so every node's location is recorded. It feeds the declarations into a GroupFileSequence so that later files see earlier declarations, counts the problems, prints them, and optionally pushes the GroupFile into read. Locating every node is the expensive part on big files, and it is wasted whenever nothing is wrong. So I plan a first pass over all files with locating off, collecting into read and only counting. If the count is nonzero, I rerun the whole sequence with locating on, printing problems and passing no read vector, so the caller doesn't get duplicates. The pass has to be rerun in order over all files, not just the bad ones. Problems depend on declarations from earlier files, and a fresh GroupFileSequence is needed to report them the same way.

A shared helper in an anonymous namespace carries the locate flag. I assume that locating does not change which problems are found, though that still needs a look in read_group_file. If it does, the second count could differ from the first, and I return the second. Tests should check that a clean set prints nothing and fills read, and that a bad set prints located problems once, with read not doubled.